Tracing a gradient path with a very small point distance, or with a maximal path length far beyond the molecule, can hang the program until it runs out of memory. With a distance such as 1e-300 bohr, the points of a path that starts off the origin all round to the start point, and memory fills quickly until the process is killed. Cancel does not stop it either. A trace should always end: Cancel should work at any spacing, and a path that grows absurdly long should stop with a clear message telling the user which options to change.

At present TracePath runs a batch loop. For each point it advances the parameter s by h, asks the solver for the position and appends the point. The header says Cancel ends a path, but the check only happens where evaluations happen. Between two points the solver mostly interpolates without calling the right-hand side. When the spacing is below the rounding of the position, the same point is stored again with no evaluation at all. So a batch can run for a very long time without ever seeing Cancel, and nothing bounds the number of points stored. MaxPathLength does not help, because s grows by a tiny h each time.

I'll check IsCancelRequested at the top of every iteration of the point loop, so Cancel is honoured between any two points. I'll also cap the point count. I prefer a cap on points to a minimum PointDistance. A minimum on the spacing would still allow a huge MaxPathLength, and a point cap bounds memory directly whatever combination of options caused the growth.

I'll set the cap at a million points, which is generous for real paths at the 0.02 bohr default spacing. It lives in an atomic so tests can lower it, and passing 0 restores the default. When the bound is hit, the trace records its trace info, keeps the points it has, and returns a distinct result, kTraceTooLong = 2. It must not return 0, since existing callers treat 0 as a failure to start and 1 as success. A shared PathTooLongMessage() builds the user-facing text with the bound in force, so callers can end their job with it.

Callers need to handle the new result. In TracePointPaths, a too-long path is discarded and the sibling path is not traced; the function returns -1. The contour plot overlay needs a way to report a failure string, so it can show the message instead of treating the stop as a cancel. Other callers still need a look. Tests should cover two things. Cancel should end traces at a spacing of 1e-300 both where the points coincide and where they move, and at 1e-12, always below the point bound. And a small scoped bound should make a trace return kTraceTooLong with exactly that many points, no far end, and the exact message text.